Embedding a subset of a large CID-keyed CFF font walks every glyph up front to record its CID, even though only the few glyphs actually drawn ever need one. Filling a form also reads the same simple font again for every field. Both should do only the work they need, and the font-metrics code should still measure embedded programs exactly as it does now.

I'm moving the subset writer's FreeType library and face into members of EmbeddedSubset, with a deleter declared against forward-declared FT_LibraryRec_ and FT_FaceRec_. That way its CIDs come from FT_Get_CID_From_Glyph_Index when a glyph is coded, not from a map built in open. Once that happens, the shared freetype_handles.hpp probably has no purpose left. Here, program_metrics uses its FreeTypeLibrary and FreeTypeFace only to free the handles on every return, so I'm giving this file two small unique_ptr aliases over the pointee types, with deleters that call FT_Done_FreeType and FT_Done_Face. I'm not reusing the subset's deleter, because that is a private member type. I still need to check whether anything else includes the old header before dropping it, and that <memory> and <type_traits> arrive here.

The behaviour must not move. The library is wrapped right after FT_Init_FreeType succeeds, so the early nullopt when FT_New_Memory_Face fails still frees it. The face is declared after the library, so it is destroyed first, which is the order FreeType requires. A test should pin down that program_metrics returns the same widths and units for a Type 1 or CFF program, both by code and not by code, and returns nothing for a program FreeType cannot open.